The result sheets need the six-column tables for loans, production financing per stage and land financing. Today the instantaneous data source only runs the feasibility cash flow and cannot produce these tables. Callers should be able to get them from the same source.

CFontesInstantaneo already reads the model's financing inputs through Financiamento() and drives feasibility runs, but it exposes nothing for the result sheets' tables. The calculators that build them probably already exist as CalcularEmprestimos, CalcularFinanciamentoProducao and CalcularFinanciamentoTerreno. So I add thin wrappers over them. Loans come straight from m_Modelo.Emprestimos and QtdEmprestimos. Production financing uses the etapas, prazoPreObras, qtdCronogramaExistente and cronograma of Financiamento(). Land financing needs a horizon, which I take from the row count of SerieTerreno for the given viab, with cenario -1 meaning the model's own inputs. SerieTerreno takes the taxes by reference, so I pass a copy of m_Modelo.Impostos. That method is therefore non-const and takes a p_Viabilidade pointer.

The test should check column counts: 6 for loans, 12 for the two stages of production, 6 for land. It should check that loan contributions sum to 2.0e6 and that the final balances are zero. It should also check that the land table is all zeros when the land is paid with own money. Separately, I want to pin down that a Monte Carlo scenario raises construction costs and lowers the NPV, and that rerunning with -1 restores the model's results exactly.